The grid CSV export only writes the columns every run has, so when a run also asks for accessibility, best practices or SEO, those scores never reach the exported file. They should be exported too, but a performance-only export must stay byte-for-byte as it is, so existing scripts reading it keep working.

Right now ExportGridCsv sizes each line to gcCount and fills fields 0 through gcCount−1 with Field(row, s, i). The new category score columns start at gcCount in the enum, from gcAccessibility up to gcColumnEnd, so they are simply never written. I do not want to append all three unconditionally, because that changes the header and width of every file, including performance-only ones. Instead I build a column list once: the base columns in order, then each category column whose category AskedCategories(rows) reports. Both the header line (row nullptr) and the data rows then go through that list. Appending the extras keeps the existing column positions stable for scripts.

A test should check three things. A performance-only export has exactly the gcCount columns it has today. A run that asked for SEO alone gets only the SEO column, after gcField. With mixed rows, the extra column appears whenever any row asked for it.